Several test files each carry their own copy of small helpers: counting the pixels of one colour in an image, writing and reading files, and building pattern-file bytes. The picture tests count colours with a private loop, and another suite has a near-copy that ignores alpha. These copies drift apart in small ways, so two tests that seem to check the same thing can quietly disagree. The test support code should provide these helpers once, with one clear rule for colour matching. The picture tests should use the shared pixel count and keep exactly the checks they make today.

The picture tests have a local `countColour` in their anonymous namespace. It walks every pixel and counts those where `img.pixel(x, y) == c`, so the whole QRgb is compared, alpha included. The documents tests have `countPixels`, which masks both sides with 0xffffff and so ignores alpha. The surface pixel header already has `pixelsOf`, which uses the same whole-value comparison as `countColour`. That makes it the natural place for one counting helper, and it means the picture tests keep their meaning when they switch to it.

I add `pixelCount` to that header as the size of `pixelsOf`. I also rewrite the header comment so it says colours compare whole, alpha included. A separate loop that skips building a list is possible, but the test images are small: 16×16 toolbar pictures and the logo. One source of truth matters more here than avoiding the allocation. In this file I delete `countColour`, add a using-declaration for `surfacepixels::pixelCount` after the namespace, and include the header. The call sites in `dotsDifferOnlyInFill`, `toolbarKeysGiveImages`, `toolbarPictureColours` and `logoSizeAndFormat` then change only by name. Their thresholds stay as they are, for example mask > 0 && mask < 200 and the > 500, > 100 and > 200 counts on the logo.

The edge case to watch is alpha. Every expected colour here comes from `qRgb` or from `colours::console(n).rgb()` or `pictures::kToolbarMask`, which are probably opaque. The old comparison was already exact, so nothing changes for this file. The documents tests are different: moving them off their masked comparison to whole-value matching could change a count if an image there has non-opaque pixels, and that needs checking when they switch. In the same pass, those tests and the command and pattern-writer tests drop their own `writeFile`, `lines`, `contents`, `contentOf` and `writeRaw` in favour of shared file helpers, so the duplicates go away together.

No new test is required. The existing assertions are the check, and they should pass unchanged. This holds especially for `dotsDifferOnlyInFill`, which compares a hand-counted difference against the helper's count of pure green and so ties the helper's result to a direct per-pixel loop.